The screenshot run of the main window (tests/ui/main_use_screenshots.sh) covers idle, keyboard dialling, an incoming call, talking with a volume change, off line and the tray menu. The main window is now getting a dial pad so people can dial with the mouse. That pad folds out over the tool and volume rows, but the screenshot series never shows it. The series should include a picture of the open pad in use so its look can be reviewed along with the other states. The run should then continue from an empty, idle number field as it does now.

Today the screenshot test types "80025", saves the dialling picture, then clears the number with five separate Backspace key clicks before going on to the incoming call. Nothing in it exercises the dial pad, and the file does not include the pad's header. So the fold-out over the tool and volume rows is never captured in the series.

I add a step right after the keyboard dialling. It clicks BUTTON_DIALPAD and then clicks the pad's keys for "8002" through Pad()->Key(c). I also move the mouse onto the '5' key so the picture shows the hover look on a key. After saving main-use-dial-pad.png, I press Escape, which the main window now handles by folding the pad away. Then four Backspaces clear the four digits, so the following steps start from the same empty idle state as before. I build the test on real mouse clicks instead of calling the window's internals, because mouse dialling is the use I want to show. I also collapse the five Backspace calls into a loop for symmetry with the new one, and update the header comment and the include.

The count matters. If the number field is not empty, the incoming-call and later shots would carry stray digits, so four clears must match the four pad clicks exactly. The pad also has to be folded before the call states. Otherwise it would cover the volume row that the talking shot's volume change is meant to show. The live test already covers the pad's behaviour, so here the EXPECT_TRUE on Save is enough.